The dial pad lets a second call wipe out the first. If a call is already running and the contacts or history page asks for a new one, the pad drops the current call window without asking, and that call's end may never be recorded. The user should be asked first. "No" keeps the call. "Yes" ends it, records it like any other ended call, and places the new one.

Three smaller problems need fixing too:
- A call the engine refuses should leave the pad usable again.
- When the caller-ID switch or a password change registers the SIP account again and the server refuses, the user should be told.
- Digits typed while a key button has focus should go into the number entry.

Today `PlaceCall` calls `DestroyCallWindow` as soon as the number checks out. Any call window still running goes away with it. The old comment in `OnCallFinished` says a replaced window "may still report". But a destroyed window cannot report, so the history row and balance reload for that call are probably lost. Nothing stops a page from reaching `PlaceCall` mid-call, and the user never gets a say. So I guard it. I add `CallInProgress()`: in a call, a current window exists, and that window has not `CallEnded()`. If that holds, I ask through `Confirm` with a message that names the new number. If the user declines, `PlaceCall` returns -1 and leaves everything alone, and the header comment says so.

For "yes", simply deleting the window is exactly the bug, so that will not do. Instead `RetireCallWindow` clears `callWindow_`. If the window's call has already ended, it deletes the window at once. Otherwise it hides the window and keeps it in a `retired_` vector of `QPointer`s. That lets the window finish hanging up and emit `callFinished` through the queued connection. `OnCallFinished` first sweeps `retired_`: it deletes and erases the entry matching the reporting window, plus any entries whose pointer has gone null. Only after that does it apply the existing rule that only the current window changes pad state. A retired window's report therefore never touches the new call's state.

The engine-failure branch in `PlaceCall` destroys the new window but leaves `inCall_` and the switch buttons as they were. They were probably set for the call earlier in the function, so after a refusal the pad would still think it is in a call. I reset `inCall_`, re-enable `switchOff_` and `switchOn_`, and call `UpdateButtons()` before the message is shown. This matches what `OnCallFinished` does.

`Reregister` currently removes the account and calls `PjCreateAccount` without ever looking at the result, and `CModifyPwdDlg::OnModify` does the same. A server refusal is therefore silent. I move both paths into a small `AccountRegistration` object owned by each widget. Its `Replace` bumps a generation counter, removes the account, and listens to `registrationState` through a queued connection, because the outcome arrives from inside the engine's tick and a modal box must wait for the event loop. It calls `Finish` directly with `kStatusNoAccount` if `PjCreateAccount` itself fails. `Finish` ignores stale generations and repeated reports, stays quiet on 200, and otherwise shows `FailureText(status)`. In the password dialog the success message comes first, and any failure is told after it.

In `eventFilter`, a digit key only played a tone, whatever widget had focus. If a key button had focus, the digit therefore never reached the entry. Now the tone plays only when `watched` is `edit_`, which types the digit itself. Anywhere else I call `InsertDigit` and consume the event, so the digit goes in the way its button puts it.

Tests should pin down three things:
- Refused re-registration: with the network password set to a refused one, switching caller-ID on shows the question and then `FailureText(401)`. The engine stays running with status 401. Switching off afterwards shows only the question, waits until `Registration()->Waiting()` is false, reaches 200, and a call then connects.
- A call requested through `ContactEvents` during a call: "否" keeps the same window on "正在通话..." and no history row appears. "是" puts up a different window with `InCall()` still true, and exactly one history row is written for the first call.
- Digit entry: it is worth pinning that a digit pressed while a key button has focus lands in the entry.